The worker pool's lock discipline lives only in a comment ("guards jobs_, idle_, closed_ and threads_"), so nothing checks it at compile time. A future edit that touches those fields without holding the lock would compile silently. The pool should use the project's annotated mutex, so that clang's thread-safety analysis enforces the locking. Its private method names should also match the project's capitalised style, as the other synchronised classes now do.

Today WorkerPool uses std::mutex, std::lock_guard in Submit and Close, and a std::unique_lock in the worker loop. That loop waits on a std::condition_variable, unlocks around each job and relocks afterwards. The analysis can't see any of this because std::mutex carries no capability attributes. I'm switching to Mutex and MutexLock from the base library and marking jobs_, idle_, closed_ and threads_ as guarded by mutex_. Work is declared as excluding mutex_. Channel, NameLookup, ObjectPool and Sequence are getting the same treatment, so this keeps the codebase uniform.

There are knock-on changes. The condition variable becomes std::condition_variable_any, because a plain condition_variable only accepts std::unique_lock<std::mutex>. The wait predicate reads closed_ and jobs_, so the lambda needs PLO_REQUIRES(mutex_), or the analysis flags it. It does hold the lock when the predicate runs. The manual unlock and relock become lock.Unlock() and lock.Lock(), which I expect MutexLock to provide. That needs a check in the header. I'm also renaming work to Work. The behaviour must stay the same: closed_ still stops the workers and Close still swaps out pending jobs. A clang build with thread-safety warnings as errors is the real test, together with the existing pool tests.